A run's rows today know only their 1-based position in the file list. Workers and the window thread therefore go back to the shared, growing list under a lock to learn a row's path. A row also has no way to reach what a verified list said about its file: the listed name, the expected digest, or whether the file was refused. Digests are kept as 32 upper-case characters. Each row should carry its file's whole entry, stay valid even if the list is cleared mid-run, and hold its digest as bytes, so verification and display can work from the row itself.

Right now RunRows is built from a vector of positions, and each Row stores a position plus a fixed char array of kDigestDigits (32) for the digest. Keep and Finish copy at most 32 characters out of a Text with memcpy, and Read turns the array back into a Text once the phase is kDone. Anything else a worker or the view needs about the file it has to fetch from the FileList by position. That list is append-only and guarded by a shared_mutex, and it hands back copies of Text or wstring. Nothing ties a row to the moment its run was built, and there is no room for a verified list's expected digest, listed name or refusal.

The file list is becoming a deque of immutable FileEntry records owned through a shared_ptr, and a run takes an EntrySnapshot of it. So the rows can hold a plain const FileEntry* into that store. Entries never change once appended, and a deque does not move existing elements on push_back, so the pointer stays valid. The run keeps the store alive by holding the shared_ptr, which means a Clear that starts a new store cannot pull entries out from under running workers. The constructor therefore takes the generation, the store and a vector of ListedFile pairs of position and entry. I keep the store in store_ and expose it through Store().

Building the files vector moves into a free function, FilesToHash, which walks positions 1..count of a snapshot and skips entries whose path is empty. That matches the old rule of one row per non-empty entry, but now it also carries the entry pointer. For a second run over the same files, for example a re-verify, Files() rebuilds that vector from the rows. That beats taking a fresh snapshot, which could pick up entries appended since. EntryOf(row) gives any thread a const reference. Since entries are immutable it needs no atomics.

For edge cases, EntryOf on an out-of-range row and a default RowSnapshot both need something to point at. I use a file-local static empty FileEntry, kNoEntry, so RowSnapshot::entry is never null and callers need no null checks. That is why RowSnapshot gets a user-declared constructor. The RunRows constructor also maps a null entry in the input to kNoEntry. Digests become the Digest type. Keep and Finish assign it, and Read copies it only once phase is kDone. The acquire load of phase still orders that read after the worker's release, exactly as the char array did. The memcpy, and with it the <algorithm> and <cstring> includes, goes away.

Callers that need updating: StartPooledRun, which has to snapshot the list and pass the store and the files, and the workers, which should open entry.path rather than look up a wide path. Finish's callers must pass parsed bytes instead of upper-case text, and display code has to format the Digest for column output. The tests' ShownRows helper builds rows from the coordinator's snapshot, and the tests' Finish helper converts hex strings with ParseHexDigest before calling Finish.

Tests should pin several things. Each row's EntryOf matches the snapshot entry at its PositionOf. Empty paths get no row. Out-of-range rows yield an empty entry and position 0. A digest passed to Finish reads back unchanged after kDone. Rows built before a Clear still see their entries after it.